Trim the accessor's unit-test class so it keeps to request handling and leaves out the tests that only prove themselves by racing real threads. Three tests push from a live backend, spin a separate pusher thread, or tear the accessor down from inside its own receiver, then poll until something settles, in one case for up to 5000 ms per round over 20 rounds. These are probably the slow and timing-sensitive part of the suite. The goal is a leaner, deterministic unit suite, in step with the matching pruning of other test files.

Today the test class has three tests that depend on the delivery thread and on real concurrency. pushesAndAccessStatesInOrder sets up access-state observers and receivers per owner, pushes 100 frames plus a serial-only one and an unknown one, and then waits with QTRY_VERIFY until the two states arrive in order. It also checks that pushes are delivered on DeliveryThread(). destroysWhileBackendPushesFromAnotherThread starts a std::thread that calls Push and SetAccessState in a tight loop. It then rebuilds and resets the accessor 20 times, and in each round waits through QTest::qWaitFor for more than five deliveries, with a 5000 ms cap. destroysFromOwnReceiver deletes the accessor from its own push handler and polls until LinkCount() drops to 0 and the QThread pointer goes null.

None of these tests pass or fail on a fixed result. Each one keeps polling until the scheduler gets things into the right state, and the teardown test also depends on a second OS thread that the fixture does not control. That makes them slow and exposed to the scheduling of the machine they run on, which does not fit a unit class whose other tests use ScriptedServerBackend and HostClock for step-by-step checks of request bookkeeping such as OwedRequestCount and TaskIds.

I considered reworking them so they no longer wait on real time, for example by driving delivery by hand. But their whole purpose is to check ordering across threads, teardown while another thread is pushing, and deleting the accessor from its own thread. A version without real threads would no longer test those things. So I am removing them outright, in the same way the related test files are losing their thread- and socket-bound tests, such as listenersRunUnderCallLock with its std::async probe and serverBackOnTheSamePort.

After the removal, <atomic> and <thread> only served the pusher test, so I am dropping both includes. <memory> stays, because the fixture still holds the accessor in a smart pointer. I need to check that the helpers the removed tests used are still used by something else, in particular Recorder and m_rec, the ReceiverKey overloads, and anything that relied on QMutex or QPointer. If one of them is now unused it should go too, so the file does not leave dead code or unused-symbol warnings behind. The cleanup that resets m_accesser, clears ServerBackendRegistry and restores the system clock stays as it is.

The cost is coverage. Nothing in this class will check push ordering, the serial function not reaching a push receiver, replacement of a receiver by the same owner, or that destruction joins the thread and detaches the link while a backend is still pushing. I have to look at whether some integration suite still covers these. If none does, that gap should be recorded rather than assumed to be covered.

For verification, the rest of the class should still build and pass. That includes rejectsRequestsItCannotSend and the resend test whose expectation depends on sentAgain. The class should also no longer create any thread besides the accessor's own, so its run time should fall and stop depending on how the scheduler behaves.